The helper that rebuilds what a fit draws from the recorded calls assumes every arc ends at its recorded end point. The device does not draw it that way: it turns the arc's start point about the centre by the sweep, and if that point misses the given end, it draws a line on to the end. Tests that measure deviation therefore check a shape the device never draws, and they can miss fits whose arcs stop off their ends. The rebuilt elements should match what the device actually draws.

Today `Elements` walks the recorded calls and pushes one element per arc record. Each element runs from the running point (x, y) to the record's end, with that record's centre, radius and sweep, and the running point then jumps to the record's end. `PointAt` already draws an arc as the start vector turned by `u * sweep` about the centre, so an element's point at u = 1 can differ from its `ex, ey`. That gap can be large. The fitter's single-arc test lets the radii at the two ends differ by up to the tolerance, and the new piece check models the device as drawing a line on to `end` wherever the arc misses it. The helper ignores that connecting line, so a deviation measure built on these elements does not see part of the drawn path.

I'll move `PointAt` above `Elements` so it can be used there. After pushing each arc I take its drawn end with `PointAt(..., 1.0, ...)`. If that end is more than 1e-9 × (1 + radius) from the record's end, I append a line element (radius −1) from the drawn end to the record's end. The relative tolerance keeps floating-point noise on large circles from producing spurious slivers. I am not changing how the running point advances: it still moves to the record's end, which is where the device continues. I'd rather add the line than snap the arc to the end point, because snapping would hide exactly the error the new piece checks guard against.

The element count now differs from the record count whenever an arc misses its end. Callers that index elements by record probably need a look. The later function that reports how far a drawn end lies from the fitter's end should still work on the arc element itself. A test should record an arc whose start radius disagrees with its end radius and check two things: the rebuilt chain gains a line to the recorded end, and an exact arc gains none.